The k-means seeding code repeats itself in two places. The loop that lowers each point's distance to the nearest chosen centre is written out twice, once for a whole group and once for the leftover points at the end of a block, with the block's total folded into the second copy. The rule for combining four group sums into a chunk sum is also spelled out at two call sites. Collapse each into one shared piece so the two paths cannot drift apart. Seeding results must stay exactly the same, bit for bit, for any seed.

Today the per-point distance update exists in two forms. `lower_group_base` has its own loop over `SEED_GROUP` points. It computes `squared_distance` from the `BYTE_FLOAT` channels, lowers `dist[i]`, and tracks the largest value so it can return it as an `int32_t`. `lower_and_add_base` has the same body over an arbitrary `n`. Instead of tracking the largest value, it adds each lowered entry into a running float sum in point order, and only the tail of a block past the last whole chunk uses it. Separately, `chunk_sums` and the lazy recompute path in `seed_centroids` both write `then(then(g0, g1), then(g2, g3))` by hand, and only `chunk_sums` carries the `static_assert` that a chunk is four groups.

I want one lowering routine that works for any `n` and returns the largest distance. Call it `lower_base`. `lower_group_base` then becomes a call with `SEED_GROUP` followed by `group_sums_base`. The tail path calls it and ignores the returned maximum, then gets the sum from `add_up(d + i0, s1 - i0, float(total))`. That is the better split. The alternative the code suggests is keeping the fused lower-and-sum form, but then the group path would need a second variant or a flag. Separating the two steps costs one extra pass over at most one partial chunk, which is small next to the whole-chunk work.

The risk is exactness. The old tail added `dist[i]` after lowering it, starting from `float(total)`, in index order. As long as `add_up` also starts from the given sum and adds in index order, the float result is identical, because each entry is final before it is read. I still need to look at `add_up`'s body to confirm it adds strictly sequentially, with no pairwise reduction or vector lanes. If it reassociates, the tail total could differ in the last bit, and that would change the sampled centres. The conversion back through `uint64_t(...)` and `total_shift` stays the same.

For chunk combining, I will put a `chunk_of_groups` helper next to `then` in the header, taking a pointer to the groups in order, and move the `static_assert(SEED_CHUNK == 4 * SEED_GROUP)` there. `chunk_sums` then fills a local array of `SEED_CHUNK / SEED_GROUP` group sums in a loop and hands it over. `seed_centroids` passes `gs` directly. The pairing must stay (0,1),(2,3) and then the two pairs. `then` is not symmetric: it picks units by the low bit of the left operand, so the groups must stay in order. `gs` is indexed up to `GROUPS_PER_CHUNK`. That is probably equal to four, but I should check it matches what the helper reads.

The edge cases are the boundaries of the tail. When `q1 * SEED_CHUNK == s1` there is no tail, and the guard already skips it. A tail of one point must lower and add just that point. Because `lower_base` returns 0.0f for an empty range, calling it with `n == 0` would be harmless anyway. The group path's returned maximum must be the maximum after lowering, as before, since it is truncated to `int32_t` for the caller.

A test should pin seeding output. Run `seed_centroids` over fixed tables and several seeds, including a point count that leaves a partial final chunk and one that is an exact multiple of the chunk size. Compare against centres recorded from the current code, with AVX2 both on and off. A smaller check should confirm that `chunk_sums` equals the hand-written nested `then` over the four group sums.